When the desktop has no program to open the help manual or the product's web page, opening either silently does nothing. Help from the menu or the toolbar, and double-clicking the link, seem broken with no explanation. The user should get an exclamation message box saying the manual, with its path, or the web page, with its address, could not be opened because the desktop has no program for it.

Today OpenHelp works out the manual's path with HelpDocumentPath from the application folder and hands it to the launcher. The link handler in the main window calls the launcher's openWebPage with WebPageUrl directly. Neither looks at the result, so a failure disappears. I'm changing the launcher interface so openDocument and openWebPage return a bool. Then both callers need access to the dialogs service to report a failure. Rather than teach the main window to check the result itself, I'm adding OpenWebPage next to OpenHelp so both go through the same path. A shared helper builds a single message sentence with only the subject varying, shown with OkOnly and Exclamation.

OpenHelp's signature now takes the dialogs too, so its callers in the help menu and toolbar need updating. The recording launcher gains an `opens` switch. The tests should run with the desktop both opening and not opening. Help is triggered three ways and must give exactly three identical messages naming the same path, or none when it opens. The link gives one message with the full URL. Every box uses the exclamation style.